When a page of summaries is saved, queuing its artwork blocks the main thread on the task queue's SQLite file. If that file is busy, the thread waits out SQLite's busy time once per URL and may lose the tasks. Queuing should not wait on the file. Per-task commits should also stop syncing the disk so often that the member database's saves stall behind them.

Today the task queue's store opens its SQLite file with a 5000 ms busy timeout and the default rollback journal. Each insert or result is committed with a full sync, so a queue that records a result per task syncs the disk many times a second during a sync. When another connection holds the write lock, a caller on the main thread waits out the timeout and then gets Failed. I want the store in WAL mode with synchronous NORMAL, so commits only append to the log. Where WAL can't work, the file keeps its rollback journal. A power cut may undo the last commits, which the next sync or a rerun covers. I'll say this in the constructor's comment.

The main thread should also hand tasks to a background enqueue, where names count as queued at once. That path needs to know, under the store's lock, which names the file really holds, so the store gets a `names()` accessor that selects every task name. Tests should check that names show as queued immediately while the file is locked, and that a refused row, even when repeated in a batch, gives its name up. Rows should land once the lock clears.